The realisation report (the "actPrintRealisasi" print command) is not covered for the pre-2023 case, where the print dialog lets the user pick only a period and no budget. In that situation the report should cover every active budget of the school year and leave inactive budgets out of both the plan and the realisation figures. Without that, an older-year realisation printout can come out empty, double-count, or include money from a budget that was never made active. Treasurers rely on this report matching the ledger, so the behaviour needs to be correct and pinned by the cash report tests.

Today the realisation test in CashReportsTest exercises only the path where a budget is chosen. It checks that the plan splits into earlier, this-period and remaining amounts, with the remainder at 3500000 minus 1300000 minus 250000, and that the account codes come out in a fixed order. Nothing exercises a PrintChoice that carries only a period. That is the shape the dialog produces for years before 2023, so whatever the report does when no budget id reaches it goes unchecked.

The fixture already has what I need. REG is approved, marked active, and carries the items whose plan the existing assertions total to 3500000. LAIN is approved but never marked active, and it has its own ledger row K-L of 70000 under an account that REG also uses. That overlap matters. If the no-budget query summed by account without looking at whether a budget is active, the LAIN money would land in the same row as REG's and inflate the realisation. I suspect that when no budget is passed, the query either filters on an empty id and returns nothing or drops the budget condition altogether. I need to read the report's query and the way the runner fills its parameters before I touch anything.

The fix I want is for an absent budget choice to mean "all active budgets of the year". I don't want to make the dialog choose a budget for older years, because those years were never organised that way and the dialog's period-only form is deliberate. I also don't want to key on budget source, because active is the flag that actually says which budget counts. Whatever I change belongs in the report's data side or in how the request is built. The test only drives it through ReportRunner and printRequest with printCommand for year 2022.

Edge cases: an inactive budget must be left out of both the plan and the realisation, not just one of them. Soft-deleted ledger rows such as K-X must stay out as they already do for the chosen-budget path. Period "1" has to be honoured so the earlier and this-period split still works. I should also see whether more than one active budget in a year adds up per account instead of producing duplicate rows. The fixture has only one active budget, so that case probably needs a separate look.

The new test builds a PrintChoice with only idPeriode set to "1" and runs the 2022 realisation command. It asserts the run succeeds, that the first row of data set 3 has an anggaran of 3500000, and that data set 2 sums realisasi to 1300000. Those figures equal REG's own, which shows LAIN was excluded and REG was not lost. I'm pinning the totals rather than individual rows so the test doesn't depend on row order within the no-budget query.

While I'm in the file I'll also let the formatter reflow the long BudgetRow and LedgerRow builder chains into one call per line. It will do the same for the command table alignment and the over-long sptmh suffix loop. None of that changes behaviour, but it keeps the file consistent with the formatter so the new block doesn't sit among hand-wrapped lines.